Identifier list files (.fdp), plain identifier files and replacement lists are read today by converting everything to code page 1251. Characters that 1251 lacks are lost silently, and UTF-16 files are not recognised. Files should keep their real text in memory, whether they come as 1251, UTF-8, or UTF-16 with a byte-order mark. Files are still saved in 1251. Before a save that would lose characters, the user should learn which records lose which characters, so nothing disappears unnoticed.

At present the reading and writing of list files works on 1251 byte strings. readReplacementListFile returns a QList<QByteArray>. The records hold identifier, comment and replacement as bytes, cut with left(). listFileContent just concatenates those bytes with CR LF. UTF-8 input is pushed into 1251 while it is read, so anything outside 1251 is lost before the user ever sees it. The fix is to keep the text as QString all the way through. The readers use the foreign-text reader, which decodes 1251, UTF-8 or UTF-16 with a BOM, and they cut with IdentifierList::cut instead of a byte-based left(). The replacement list becomes a QStringList. The file format stays 1251 with CR LF, because other programs expect it. So listFileContent converts with cp1251::fromUnicode, and a missing character becomes '?'.

Turning characters into '?' silently would be no better than today. So I add encodingLosses. It looks at the text that would actually be saved, leaves out replacements when withReplacements is false, and reports, record by record, the distinct characters 1251 cannot hold. It returns an empty string when nothing is lost, so callers can ask the question only when needed. The callers and the IdentifierRecord type probably need updating to QString, and the table parser now decodes to UTF-8 before scanning. Tests should pin the exact byte output in 1251, the loss report with and without replacements, including a character outside the BMP like an emoji, and the '?' substitution in the written file.